List pages are moving to paged server lists, which load a page at a time and narrow results on the server. The status area around a list cannot follow such a list yet. It does not show the spinner or the retry when a load fails, and its count only reflects rows already fetched instead of the server's total. An empty answer under a search or filter also reads as "nothing yet" rather than "nothing matches". The status should track a paged list end to end.

Today ListStatus works from two plain item models. setModels records `all` and `shown`, recount reads their row counts, and the page state has to call started, finished and failed itself. view() falls back to Empty whenever there are no rows, and countText() shows the count of shown rows as long as the total is non-zero. For a paged list this goes wrong in two ways. The rows held locally are only the pages read so far, so the count undercounts. The server applies the criteria, so no local filter model exists to tell "no match" apart from "empty".

I plan a follow(PagedListModel*) entry point. It keeps the model in a QPointer, hands it to setModels, and connects the model's loadStarted, loadFinished and loadFailed signals to the existing slots. It also routes totalChanged and criteriaChanged to changed, and it points retryRequested back at the model's retry. I prefer this to having each page state wire these signals by hand, because the fuel station page already shows that wiring repeated. Calling follow again has to disconnect the previous model first. A null model just clears everything. If the model is already loading when attached, I call started() so the spinner isn't missed.

In view(), an empty paged list whose model hasCriteria() reports NoMatch. countText() uses the larger of the server's total and the shown rows, so a total that lags behind the rows never undercounts. The count stays empty when m_total is zero. Tests should cover: a retry after a failure reaching the model, re-following without duplicate signals, NoMatch versus Empty depending on criteria, and the count text using the server total.